The Tools menu item "Вложить в письмо базу данных" does nothing useful today: it only reports that the feature is unavailable. Users who want to send their database to support or to a colleague have to find the file by hand and attach it themselves. They may also copy the live file while the program has it open. The item should start a new letter in the desktop mail client with a consistent copy of the database attached. The database must stay open throughout. If the copy cannot be made or the mail client cannot be started, the user should get a clear message, including where any copy was saved.

Right now frmMain::СоздатьПисьмо just calls unavailable for "mnuToolsMail". The file that holds the database file operations already has ArchiveDatabase. It makes a timestamped "kelmo <yyyy-MM-dd HH-mm-ss>.mdb" name in the archive folder of the data folder, creating the folder when it is missing and adding " (2)", " (3)" when the name is taken. Then it calls jet::BackupDatabase on the open database, so the copy is consistent without closing anything. Attaching a letter needs the same thing: a copy we can hand to another program while we keep working. Attaching the open file itself risks sending a half-written database.

So I pull the naming logic out of ArchiveDatabase into a helper in an anonymous namespace that takes the folder name. ArchiveDatabase keeps the same behaviour through kArchiveFolder. A new MailDatabaseCopy writes into "Экспорт" and reuses BackupDatabase. For the mail client, xdg-email is the obvious desktop-neutral choice. I pass "--utf8", a subject of "База данных " plus the file name, and "--attach" with the path. I launch it through ui::startProgram from platform/ui/process.h, not QProcess directly, because that goes through a replaceable handler that tests can intercept. I also declare MailDatabaseCopy in the header next to ArchiveDatabase and make СоздатьПисьмо call it with dbFileHost().

There are three failure paths. With no open database it returns false quietly, as ArchiveDatabase does. If the backup fails, for example on a full disk, I warn with "Не удалось сделать копию базы данных для письма." plus the error text and set the status to "Письмо с базой данных не создано.". The mail client must never be started in that case. I expect BackupDatabase to clean up its partial file, as the archive path relies on, but the test should confirm "Экспорт" stays empty. If xdg-email cannot be started, the copy still exists. The warning ends with its native path so the user can attach it by hand, and the status says no letter was made. On success the status names the path handed to the mail client.

Tests should cover both cases with a stubbed process handler. When the client starts: exactly one request for "xdg-email" with the exact argument list and the expected stamped path under "Экспорт". The copy's contents should equal the database, the database should still be open, no message boxes should appear, and the status text should be right. When the client fails, one box whose text ends with the copy path and the failure status. A separate test limits file size so the backup fails, then checks that no process was started, one box shows the copy failure, and "Экспорт" contains no files, hidden ones included.